The memo panel sources and tests don't match the project's formatting rules. Some lines run past the column limit, some trailing comments and chained conditional branches are misaligned, and one include is out of order. Reformat the code to the standard style so a formatter check passes and reviews stay free of whitespace noise. Behaviour must not change.

The formatter wants a column limit of about 110 and aligns trailing comments and the arms of chained conditionals. In the memo dialog edit test, QuestionsAsked builds its std::count_if call with a lambda, and that line is too long. The nested ternary that picks expectedPane has its first `?` one column off from the `?` in the Refresh arm below it. Elsewhere there are long QVERIFY conjunctions, function signatures, include order, and member comments in the CMemoDlg header that aren't aligned. I'll let the formatter rewrap all of these rather than hand-editing, so the result matches what the check produces.

The change is whitespace only, so the count_if lambda still compares each call's text against LoadStr(241). The ternary still maps ClickRow to 乙正文, Refresh to stored, and everything else to 丙正文. The one exception to pure whitespace is moving the MemoConstants.h include. That should be harmless, but I'll do a quick build to confirm. No new test is needed: the existing suites should still pass unchanged, and a formatter dry run should report nothing.